The test for the machine's own drives is unreliable under Wine, and it does not check enough. Whether Wine counts a drive as hot-plug depends on the device and on who runs the test. C: can count as hot-plug. The host's root Z: counts as hot-plug when the test runs as root and as fixed otherwise. Because of this the test branches on an empty best drive and checks very little.

The test should always check the same things:
- The system drive is found.
- The system drive is fixed.
- The system drive gets a positive score.
- The best drive, when there is one, is among the listed fixed drives.

The current test asks `KXSpaceModel::pickBestDrive()` for a result. If the result is empty, the test loops over `logicalDrives()` and asserts that every DRIVE_FIXED root reports `isHotplug`. If the result is not empty, it checks that the best drive is a three-character root of type DRIVE_FIXED. After that it compares `systemDriveRoot()` with the drive letter of `GetSystemWindowsDirectoryW`. The old comment assumes that Z: is fixed and that 32-bit Wine opens it. That is not accurate. Wine does not answer the hot-plug query, so any volume it lets us open counts as hot-plug. C: is one of those. Z: is one too when the run is as root, and it is not one otherwise. So the set of hot-plug drives changes from machine to machine. The empty branch also reads `logicalDrives()` directly, so it rebuilds the filter from outside the model and adds nothing that the model does not already decide.

I want checks that hold on every setup. First, the system drive: `systemDriveRoot()` should match the Windows directory's root, `driveType` should report DRIVE_FIXED for it, and `drivechoice::scoreDrive` should give it a score above zero. A positive score means free space and NTFS were read, and that is true whatever the hot-plug answer is. Second, instead of recomputing hot-plug per drive, I compare the best drive with `model.listFixedDrives()`. If that list is empty, the best drive must be empty as well. If it is not empty, the best drive is a three-character root that appears in the list and `GetDriveTypeW` reports as fixed. This ties `pickBestDrive` to the model's own filter, which is the contract that actually matters, and it removes the test's own model of Wine's behaviour.

I need `<algorithm>` for `std::find`. I also bind `model.driveInfo()` once as a `DriveInfoSource&` so the new calls read cleanly. Two things still need a look: whether `listFixedDrives` and `scoreDrive` can be called from the test in the way I plan to call them, and whether the header for `drivechoice` is already included. It probably is, through `install/drive_choice.h`.

There is one edge case. On a machine where every fixed drive is hot-plug, the list is empty, and the test must still pass, so it returns early after checking the empty best drive. The system-drive checks run before that return, so they are always exercised. The test name should describe the new checks.